The rubber-band selection on the colour board takes a long way round. Each mouse press, move and release on the bare surface goes up to the main window, which passes it to the editor, and the editor calls back into the view to draw the box. The band is purely a board gesture, so the board surface should handle it and draw it on its own overlay. The editor should no longer know about mouse buttons or band boxes.

Today BoardSurface only detects a press on its bare surface. It converts the position to twips and emits BandPressed, BandMoved and BandReleased with the button bits. MainWindow connects these signals to editor_.MouseDown, MouseMove and MouseUp through Run. The editor then calls back through EditorView::DrawBandBox to toggle the box on a BandOverlay that MainWindow creates, sizes to the surface and raises. So a purely visual gesture crosses three layers and ties the editor's interface to mouse buttons.

I want the surface to own both the overlay and a RubberBand object. RubberBand is forward-declared in the header and held in a unique_ptr. Because the type is incomplete there, BoardSurface needs an out-of-line destructor, defaulted in the source file. The mouse handlers call band_->Press, Move and Release directly. The band's callback converts twips back to pixels and calls overlay_->ToggleBox. I keep the press on the bare surface as the only thing that starts a band, and I keep the existing button-bit conventions. MainWindow still has to put the overlay above controls added after construction, so the surface exposes RaiseOverlay, which sizes the overlay to the surface and raises it. MainWindow calls it once the board is built, and Overlay() forwards to the surface.

With this, the three band signals, the MainWindow connections and DrawBandBox all go away. Tests that relied on overlay_ in MainWindow should keep working through Overlay(). A test should pin down that a drag on the bare surface toggles the box on the overlay. It should also check that a press over a control does not start a band.